A save that a check approves long before it is written, such as a replay file checked at match start and written at the end, opens its name a second time when it writes. Whatever has taken that name in the meantime, like a pipe, a link or another user's file, then gets written or waited on. A check that creates the file leaves an empty file behind when the program stops before saving. The user is also never told that the file, or its folder, was moved or removed during the match. Saves should go to what was checked, and report where they landed.

Right now `SaveTarget` holds on to only one thing between the check and the save: `kept_pipe_`, a pipe that a check opened. For a file written in place, `open` creates the file or opens it again by name, then empties it once `check` lets it pass. For what is never replaced, such as a device or a name in the process folders, it opens that thing again as well. So the object the check judged and the object the save writes can differ. For a replay that gap lasts a whole match, and in that time the name can be swapped for a pipe that blocks the writer, a link, or someone else's file.

My fix is to widen the kept pipe into a general `kept_` descriptor. Whatever a check opens, whether a file it created, an existing file, a pipe or a device, stays open for the save, and `open` writes to that descriptor instead of looking up the name again. I considered keeping the reopen and checking identity a second time at save time. It would still open the name, and opening a pipe that has no reader can hang, which is exactly the case I need to avoid. Keeping the descriptor removes the second open entirely. Because a pipe is probably opened without waiting, the kept descriptor has to be switched back to blocking before it is written, so that a full pipe waits for its reader and does not fail. An existing file must not be emptied when the check runs, only when the save is actually made, or an aborted match would wipe the old replay.

A check that creates a file now owns something that outlives it. `made_` marks a file that the check made and no save has taken yet. The new destructor removes it, so a program that stops early leaves nothing behind. That destructor is the reason I delete copying: two copies must not both remove the file or both write through `kept_`.

Keeping the descriptor also lets me say where the bytes really went. I store `folder_name_`, the system's name for the judged folder, and `written_`, the file as written in place. `saved_place()` can then compare the current names with the originals and report Moved, Removed or FolderRemoved. A removed folder's name probably ends in " (deleted)". Where the system gives no name, `folder_name_` stays empty and I can say nothing. Devices should not count as a single place, since they hold nothing that can be lost and may take several saves. The implementation file needs `name_now`, `write_blocking` and `place_of_stream`. Callers such as `create_replay_file` then catch the error and stop with a clear message if the place was removed, and `tell_where_saved` warns when the file was moved.

Tests should cover these cases. A file checked and then replaced by a pipe is never opened or waited on. A file the check made disappears when no save takes it, and one a save took stays. An existing file keeps its contents until the save. A full kept pipe blocks the writer and does not error. `saved_place` reports moved, removed and folder-removed correctly, and reports nothing for a device.